In the failed-login tracker test that checks that purging forgets entries past the reset time, the clock is advanced by `5 * 60'000` milliseconds, which is plain `int` arithmetic. The clock-advance amounts should be computed in 64-bit arithmetic so the test builds cleanly and behaves the same on every compiler and platform.

The purge test advances the fake clock twice by five minutes, written as `5 * 60'000`. That product is computed as `int` and only then converted to whatever `AdvanceMs` takes. That type probably is a 64-bit millisecond count, though I should check it. The value fits easily, so nothing overflows today. Still, mixing 32-bit intermediate arithmetic into 64-bit time values tends to trigger narrowing or overflow-risk warnings, and it becomes a real trap once someone scales the multiplier up to hours or days.

Making one operand `int64_t{60'000}` forces the multiplication into 64 bits. The brace initialisation also rejects any narrowing. I prefer this to casting the product, because a cast would still do the multiply in `int` first. It also avoids a literal suffix like `LL`, whose width is less explicit. Using `int64_t` needs `<cstdint>` included at the top of the file. The `1'000` advance is tiny and I leave it as it is. The test's meaning stays unchanged: an entry exactly ten minutes old is kept, and it is purged after one more second.